The terrain scene has no mouse control, so the viewpoint cannot be flown around the world in it. Give the terrain scene a mouse that flies the viewpoint at a speed suited to the world's size. Make sure the mouse hookup goes away whenever the scene changes, so no stale sensors or motion links are left behind.

Today common_reset carries a placeholder comment saying the terrain's mouse sensor arrives with the devices family, so nothing gets deleted. bench_terrainscene sets up the projection and viewpoint but attaches no input. I will keep the sensor pointer in Bench next to viewpoint and path, forward-declare VLsensor in this header, and add bench_deletesensor to the public API. It deletes the sensor if there is one and nulls the pointer. Calling it from common_reset, not from each scene builder, means every scene change passes through it, including terrain rebuilding itself.

In bench_terrainscene I create a polled mouse sensor with parameter 1 and add it to the viewpoint. Its sensitivity is scaled from the Root's radius by 0.04. That radius is read before delete_scene_nodes, so the old scene still sets the size. That is worth noting, but it stays positive. A test should cycle terrain into each builder and check the universe's sensor list and sensor-sourced motion links: exactly one afterwards for terrain, none for the others. It should also check kind, parameter, update and the link to the viewpoint.